Every event today goes out as its own separate write on the output pipe. Listings with many items therefore pay one write per path. Path events should be gathered and sent in batches. Nothing held back may linger while the engine waits on the phone, because the application counts events during that wait.

Right now `main` gives the engine a lambda. It wraps each event's data in an envelope and calls `writer.emit`, which encodes and writes the line immediately, and the writer is a const object built after `StopRequest`. I plan to let the writer keep lines in a buffer: path events are appended and only written once the buffer reaches the chunk size. That raises the question of when the rest of the buffer goes out. A timer is the wrong trigger, and waiting until `done` is too late. The one moment that matters is just before the engine waits on the phone. The engine already asks `StopRequest::requested` before every transaction, so that is where the flush belongs.

To get there, `StopRequest` gains a non-const `EventWriter&`. `requested` flushes first and sets `outputLost_` if the write fails, so a broken pipe is noticed at the same check. `main` then has to create the writer before the stop signal and stop making it const. A test should confirm that held path events produce exactly the lines `emit` would produce, escaping included, and that nothing appears on the output until a flush happens.